The VDMOS safe-operating-area warnings read differently from those of the other MOSFET models. VDMOS prints a gate or drain voltage as a magnitude ("|vgs| = 10.2 V is above VGS_MAX"), and it reports a reverse gate limit as "|vgd| = … in reverse is above VGDR_MAX". The BSIM3 cards instead print the signed voltage and say "is beyond" the limit that was passed.

VDMOS should warn in the same form as the other MOSFETs: a signed vgs, vgd or vds, named against the forward or the reverse limit it crossed. That keeps logs comparable across models. Its cards should also be tested the same way the other devices' cards are.

Today `Vdmos::safearea` checks its two gate voltages with its own `checkgate`. Without a reverse limit, it compares the magnitude against the forward limit. With VGSR_MAX or VGDR_MAX given, it compares `type * v` against the forward limit and `-type * v` against the reverse one. In every case it prints `fabs(v)`, and a reverse breach comes out as "in reverse is above %sR_MAX". VDS gets a separate magnitude check. Each voltage has its own `SafeAreaLimit` (vgs_max, vgd_max, vds_max) for counting under maxwarns.

The BSIM3 cards already expect lines such as "vbs = -4.5 V is beyond VBD_MAX = 4 V". That points to a shared MOSFET voltage check, probably `checkmosfet` with `MosfetLimits` and `MosfetCounts`, and VDMOS is the one family still doing it by hand. Rewording `checkgate` would fix the text today. It would still leave two copies of the polarity and reverse-limit logic to drift apart. So I'll fill a `MosfetLimits` with vgsmax, vgdmax and vdsmax, the two reverse values with their given flags, and the polarity. Then I pass vgs, vgd and vds to the shared check with `body = false`, because VDMOS has three terminals and no bulk. A single static `MosfetCounts` replaces the three voltage `SafeAreaLimit`s. ID_MAX, IDR_MAX, PD_MAX and TE_MAX stay in VDMOS, since the drain and body-diode currents, derating and the THERMAL case temperature belong to this device.

The counts need care. Each case's number of warnings should not move: 6 for the plain ramp, 8 with reverse limits, 11 with the gate turned off, 6 derated, 6 without ID_MAX, 6 for p-channel and 8 with THERMAL. That only holds if the shared counts keep one budget per limit, as the separate `SafeAreaLimit`s did. The "// 8", "// 10" notes beside the counts record where ngspice differs, and they stay.

Several edge cases matter:
- **P-channel:** the vgs value must now come out negative, -10.1978, against VGS_MAX.
- **Reverse gate:** with VGSR_MAX and VGDR_MAX and the gate starting at -8 V, one time point should give both "vgs = -8 V is beyond VGSR_MAX = 5 V" and "vgd = -7.29021 V is beyond VGDR_MAX = 3 V".
- **Forward only:** without a reverse limit, vgd is compared by magnitude but printed signed, as "vgd = -25.0089 V is beyond VGD_MAX = 25 V".

In the BSIM3 case with two devices, the line expected at 0.9856 ms becomes m2's. Its comment should say that when both devices pass a limit at one point, m2 (its model named last) comes first and takes the last warning, as in ngspice. That needs a look against the shared check's ordering.

On the test side, the two VDMOS tests merge into one table of `SafeAreaCase` entries run by `expectsafearea`. The first entry has no changes and lists all six expected lines. The comment folds into one paragraph, and `<utility>` goes, since the pairs now live in the shared case type. The HICUM test moves to the same helper. Its "|vbe|" wording is unchanged, since only the MOSFET voltage check is involved. The free `decktest::warnings` in rundeck.h is removed in favour of a `warnings()` member on `Result`, so the passive cards call `r.warnings()`. Any other callers of the free function still need a look.

The tests should pin down four things. First, the exact signed text and the "beyond" wording for forward and reverse limits, in both channel polarities. Second, that both reverse limits fire at time 0. Third, the unchanged per-case counts. Fourth, the derating and TE_MAX lines, to confirm the parts kept inside VDMOS still read as before.